The Shift+F5–F8 debug frame keys jump the train's movie frame by 100 or 1000 with no bounds. They can push it below zero or past the main movie's last frame, where there is no picture and no line end to stop at. While a branch movie is playing, they also move the main-movie frame. The keys should keep the train within the main movie and do nothing to a switched movie.

Today the shifted F5–F8 handler adds ±90 or ±900 to TickCounter and ±100 or ±1000 to MovieFrame, whatever the movie mode. Nothing clamps the result. A jump back from 950 lands at −50. A jump forward can land beyond movieLastFrame, where holdAtLineEnds, as I am making it now, would only catch it if the train is moving forward. In MovieMode 1 or 2 the frame belongs to a different movie's context, so shifting it there makes no sense.

I'll gate the whole block, clock included, on MovieMode == 0, so a switched movie leaves both TickCounter and MovieFrame untouched. I'll clamp the new frame through a small helper. It keeps a negative frame at 0 and caps the frame at movieLastFrame only when that is positive, because 0 means the length is unknown and there should be no cap then. The test should cover these cases: F8 past 6500 lands on 6500, F7 from 950 lands on 0 while the clock still moves, and F6 in MovieMode 1 changes nothing.